The test entry point and the measurement tool each repeat the program's own setup: they hand-name the application and point XDG_CONFIG_HOME at a temporary directory. That copy can drift from what the real program does. If it drifts, tests could read or write the user's remembered settings, or look in a different place than the program does. The test harness should name the application exactly as the program does and keep its settings private, without duplicating that setup.

Today this test main makes a QTemporaryDir, sets XDG_CONFIG_HOME to it, builds the QApplication, and then sets the organization and application names to "Vocalyte" itself. The measurement tool's main does the same, and VocalyteApp::run sets the same two names. These names decide where QSettings puts the file of what the program remembers, such as the catalogue consent. Three copies of them can fall out of step without anyone noticing. So I'll give VocalyteApp a static nameApplication() that sets both names. run() will call it, and so will both harness mains.

I'll also wrap the temporary-settings setup in an e2e PrivateSettings object that lives for the whole of main. It has to be constructed before the QApplication so the environment variable is already in place. The ordering matters on the other side too: nameApplication must run after the QApplication exists, as its comment says. The include of QTemporaryDir can then go from this file. A test should check that settings written during a run land under the private directory, at the same path the real program would use.